Several source files do not match the project's formatting style: some lines run past the column limit and wrapping is inconsistent between files. The sources should conform so that a formatter run leaves them untouched and later diffs carry only real changes, with no change in behaviour.

In this file two lines run past the line width. One is the signature of `share`, which puts its delta, lengths and flexible parameters on one long line. The other is the `y` computation in `trafficLightFrame`, which puts the whole ternary on one line. The related layout files have the same kind of overlong declarations and expressions. The header also spells out the `DragAccumulator` constructor over several lines where the style wants it on one. This probably comes from code written before the style was settled, or edited without running the formatter.

I want to run the project's formatter over these files rather than rewrap by hand. Its output can be reproduced, and a format check can then enforce it. The formatter breaks the ternary before the `=` and moves the `share` parameters onto a continuation line, which is fine.

Only whitespace and line breaks may change. The arithmetic in `trafficLightFrame` and `share` must stay exactly as it is. Existing tests of those helpers should pass unchanged, and a formatter check should report nothing left to change.